The command-line check of a POP mail watch forgets everything between runs, so every invocation reports all the mail in the mailbox again as new. Running it on a schedule is useless for alerting. Mail already reported should stay reported from one run to the next, and only mail that arrived since should trigger. This memory must not alter the saved configuration. It belongs to the owner only. A missing or damaged record must never stop the check: it should only be noted in the trace.

Today each run of the control tool builds the watch afresh and checks it once. The UIDs the watch has seen live only in its `seenUids` in memory and die with the process. The existing test says so outright: after a delivery the next run reports "3 emails waiting" again. The watch side probably already does the right thing within one process. It reports everything first, then only what is new, and it drops UIDs that have left the server. What is missing is carrying that memory across runs. The watch's `LastingLines()` looks like the shape to save and restore, and it is keyed by how the mailbox is named.

I could write the seen UIDs back into the configuration store itself. I don't want that. The store holds settings, and a check should not rewrite it every time it runs. So the memory goes in a state file of its own beside the store, and the store file must stay byte for byte the same after checks. The UIDs identify someone's mail, so the file is created with mode 0600.

The edge cases drive the trace wording. On the first run there is no file yet, and that is normal: the trace says the state was not read because there is none yet. A malformed file, such as a header followed by a line that is not an entry, must not fail the check. I drop the memory and trace that the file was damaged, naming the line and warning that mail already reported may be reported again. That run then triggers on everything and rewrites a good file, so the next run is quiet again.

The tests should pin down several things: the first-run trace, a second run reporting "not triggered", a later delivery giving "One new e-mail" with its subject, the unchanged store, the file mode, and recovery from a damaged file.